In the import preview window, the "To add" count always shows every row read. It does not change when the user picks "Leave out the records already in the catalogue". So the count disagrees with what the import will actually do, and the user cannot trust it before confirming.

There is a second problem. When a column is changed in one of the column drop-downs, the file is read again and the keyboard focus leaves that drop-down. A keyboard user then has to find their way back to it.

Wanted: the count matches the chosen option, and focus stays on the drop-down after the re-read.

Today the text of `lblCounts` is built in one place only. `showPreview` calls `countsText` with the about lines, the import and the preview, and `countsText` always writes "To add: " using `preview.rows`. Toggling `optLeaveOutExisting` does nothing to the label, and the preview itself is not kept anywhere once `showPreview` returns. To redraw the counts when the radio button changes, the window needs the last preview as a member, `preview_`. It also needs a small `showCounts` that rebuilds the label from `about_`, `import_`, `preview_` and the current state of the radio button. `countsText` takes a flag and subtracts `preview.existing` from `preview.rows` when leaving out. The "already in the catalogue" line and everything after it stay as they are. I connect `optLeaveOutExisting`'s toggled signal to `showCounts`. One connection is enough, because checking either button of the pair toggles this one. `showPreview` stores the preview and then calls `showCounts`, so a re-read also respects the current choice.

The focus loss comes from `readWithColumnsChosen` calling `setEnabled(false)` while the file is read again. Disabling the dialog takes focus from the focused child, and it is not given back when the dialog is enabled again. Rather than trying to stop the disable, I remember `focusWidget()` before disabling and call `setFocus` on it after `setEnabled(true)`. If nothing had focus, I skip this. The restore happens whether or not the re-read returns a preview.

The tests should pin down two things. After pressing Up in the title drop-down and the re-read, `QApplication::focusWidget()` is still that combo box. After checking `optLeaveOutExisting` in the case with one existing record, the label reads "To add: 5 records". The header also needs the new member and method declared.